Small frames sent back to back over a connected TCP socket, such as a notice written right behind a reply, stall for about 40 ms. Nagle's algorithm holds the second frame until the peer acknowledges the first, and peers delay their acknowledgements. Neither the peers nor our socket callers allow for such a pause. Every connected stream socket, whether we connect it or accept it, should send at once, and callers should be able to check that it does. Separately, the thread's last error, the start-up count and the random hooks are written twice, once per platform half, and should exist once.

Today the Windows half keeps its own bookkeeping. It has an atomic `baslatmaSayaci`, a thread-local `sonHata` with `hataVer`, and a static `kancalar` for the random hooks. `soketKutuphanesiBaslat` increments the count after WSAStartup. `soketKutuphanesiBirak` decrements it in a compare-exchange loop and reports `HATA_BASLATILMADI` when it was already zero. `soketAc` refuses to make a socket while the count is zero. The POSIX half carries the same counter, last error and `hataVer` almost line for line; it differs only in having nothing to start. Neither half touches TCP_NODELAY, so every stream socket runs with Nagle on.

For the duplication, I keep only what needs a system call in each half and move the rest into one shared unit under a `ortak` namespace. Each half then supplies `sistemKutuphanesiBaslat` and `sistemKutuphanesiBirak`, plus `sistemRastgeleDoldur`, `sistemPerformansSayaci` and `sistemTikSayisi`. On Windows these are WSAStartup and WSACleanup, BCryptGenRandom, QueryPerformanceCounter and GetTickCount64. On POSIX start and release do nothing. The counting, the hook lookup and the last error then behave the same on both halves by construction rather than by copying. `soketAc` asks `ortak::kutuphaneBasladi()`, which probably records `HATA_BASLATILMADI` itself. On Windows WSAStartup's failure code must still land in the last error via `hataVer`, which I pull in with a using-declaration. I still need to check that the shared release only calls `sistemKutuphanesiBirak` when the count was above zero, as the old code did before WSACleanup.

For Nagle, I could add another `SoketSecenek` value and leave callers to set it. But then every caller has to remember, and the stall shows up only as latency. The layer should do it itself, as platform.h will state. I set TCP_NODELAY on each socket `soketKabulEt` hands out, because an accepted socket is always a stream. In `soketBaglan` I set it only after a successful connect, and only when SO_TYPE says SOCK_STREAM. A connected datagram socket has no Nagle delay, and the caller's socket type is not otherwise known there. `gecikmesizYap` ignores setsockopt's result and never calls `hataVer`. Setting the option is best effort, so the call's result and the thread's last error stay those of connect or accept alone.

Callers also need a way to check the option, so I add `soketGecikmesizMi`. It calls getsockopt on IPPROTO_TCP TCP_NODELAY and records the error and returns false on failure. On Windows the option can come back as a one-byte BOOLEAN. I zero-initialise an int before the call, so the unwritten bytes cannot make the value look non-zero.

While in here, I replace the one-letter parameter names (`s`, `ms`) with `soket` and `milisaniye` and rewrap the longer lines. platform.h gets the Nagle contract and the renamed parameters. It also gets a note that the systems differ on SO_REUSEADDR binding, so callers should rely on neither behaviour. The POSIX half needs netinet/tcp.h and the same helper on an int fd.

The socket tests become contract tests built for both halves: on Linux, and under Wine or on Windows. Anything only Windows adds goes into a separate Windows test. They should pin that an accepted socket and a connected stream socket report the option on. The shared count should refuse `soketAc` before start-up and after a surplus release, with `HATA_BASLATILMADI` as the last error. The existing results and error numbers, such as a receive on a connection whose peer has closed, should stay the same on both halves.